When our program rewrites the contact log, another program that opened the file by name just before the rename keeps writing to the old file. Today only what it added in the short window up to the rename is rescued, and anything it writes later is lost. A rewrite also carries over whatever follows the known contents without checking that it is contact records, so stray text can leave the log unreadable. An append that arrives while another program is halfway through a line can join onto it. Late lines should reach the log, and the log should stay readable.

Right now `RewriteLog` checks the file against `log.fileStamp`. When the file has grown, `appendedAfter` returns everything past the stamped size, skipping any blank lines at the front, and that text is written into the new file. After `writeFileSafely` renames the new file into place, `keepLinesAddedToReplaced` reads the replaced descriptor once. Whatever lies past `checkedSize` is appended to the path, and `keepReplacement` then closes the old file. So the rescue covers one moment only. A program that opened the name before the rename and writes a second later writes into a file nobody reads again. `appendedAfter` also accepts any bytes at all. A half-written last line gets copied as it is, and a line that is not a contact ends up in the log, where the next parse fails.

My plan is to keep the replaced file open as the "former" file until the next replacement. `keepReplacement` takes the size of the old file that the new one already accounts for. The rescue then runs at every point where we hold the write lock: before an append, before a rewrite, and again right after the rename. Each time it reads from the known size onward, appends what it finds, and moves `formerKnownSize` forward only when the append succeeds. A failed append is then retried next time instead of being skipped. Because the lock follows the name, the former descriptor's flock is released, so a program that opens the name gets the new file. `replaceLogFile` starts a new log and nothing of the old file is wanted there, so it passes -1 and the former file is let go at once. `release` and the move assignment have to handle the new descriptor too.

In `appendedAfter` I want to validate only the whole lines: from the first non-blank byte up to the last line end, run through `parseLogFile`, and return nullopt if that fails. A trailing fragment without a line end may still be in the middle of being written, so it is carried over as it is. What it returns should also say where it stops in the file, which is the full byte count read. `RewriteLog` passes that to `keepReplacement`, so anything written after our read is picked up from the former file. I still need to check whether `checkedSize` is set anywhere else between its declaration and this branch. Keeping the former file open is better than reopening the path after the rename, because the path now names our new file.

For appends, `appendUnderLock` works out the append point from the tail. When that point shows the last line lacks its line end (`needsLineEnd`) or needs cutting (`cutTo >= 0`), I pause 2 ms and look again, up to 10 times, but only while the size keeps changing. Once the size stops changing, the current answer stands. The "as left" check and the line limit then need to use the refreshed `before`, which means computing the point before those checks and dropping the cached bytes after each look.

Edge cases: a file that shrank or has not grown since we read it leaves `formerKnownSize` alone. If the former file's stat or pread fails, the rescue gives up quietly and tries again on the next write. A `keepReplacement` call when no replacement is in progress should do nothing.

Tests should cover these cases. A second writer that appends to the old file after a rewrite has those lines show up in the log at the next append or rewrite, and only once. An appended non-contact line makes the rewrite refuse with the changed-behind message. A partial trailing line survives the rewrite, and its completion is added later from the former file. `replaceLogFile` does not bring over anything written to the old file.